The WebSocket service needs two guarantees that tests should pin down. First, a port change while a page has many requests running should end cleanly. Requests already handled are answered, the remaining ones are dropped, and the page is closed with a "going away" code instead of being cut off or left hanging. Second, clients that connect and never finish their HTTP head should not be able to fill every waiting slot and lock out real pages. When the limit is reached, the oldest of them should make room.

The server currently parses the request head itself and then hands the socket to a QWebSocketServer. It tracks each waiting head with a timer stored as a socket property and marks handed-over sockets so it knows who deletes them. That split makes shutdown on a port change hard to reason about: once a socket belongs to the WebSocket server, replies still being produced on worker threads may arrive after it is gone. Silent connections are probably only cleared when their timer fires, so enough of them can stall everyone else. I am replacing the handover with the server's own framing, which lets one place decide what a port change and a full head queue do.

For the port change, the test opens a page and sends 200 padded requests of 20000 bytes each, so the work cannot finish at once. It waits for the first reply, then restarts on a fresh port. It expects a disconnect with CloseCodeGoingAway, strictly fewer replies than requests, and every reply to be a real answer containing "version". The test does not check ordering directly; it only ensures no garbage or partial frames appear. It ends with WaitForWorkers so that pool jobs still running cannot outlive the server object.

For the head limit, the server needs a public cap on pending heads that the test can read. The test opens exactly that many silent TCP sockets and waits until the server owns that many child sockets and all are connected. It then checks that a normal hello is still answered, that the first silent socket is dropped, and that the last one stays connected. The last two checks prove the eviction takes the oldest connection, not any arbitrary one.